When the database refuses to prepare the answer to an account request, the worker keeps that request and tries it again on every later cycle. A request that the server will always refuse therefore never leaves. It blocks every request that arrived after it, so other subscribers get no answers. A refused request should be logged and dropped, and the requests behind it should still be answered in the same cycle. A request interrupted by a lost database connection is different: it should still be kept and answered once the connection is back.

Today, when a request's answer cannot be prepared, the worker keeps the request for the next cycle and logs it once. The existing test, ARequestOutlivesAFailedPreparation, pins exactly this. It replaces prepare_acc_info with a function that always raises 'server busy' and expects two lines: the received line and the error. After the function is restored, the next cycle hands the request over and logs the summary "Сообщений всего/отправлено: 1/1" without logging the request again. That fits a transient failure, but it treats a refusal by the server the same way as a broken connection.

The trouble is the refusal case. If prepare_acc_info raises for one particular phone, it will probably raise every time. Because requests are handled in order, that one request sits at the front and holds back everything stored after it. Retrying cannot fix a request the server rejects on its merits, and the subscribers behind it lose their answers.

I want to split the failure by its kind. If the server answers the call with an error, I log the server's message and then the line "Запрос подготовки состояния счета вернул ошибку", drop the request, and continue with the next one in the same cycle. If the connection is lost while the answer is being prepared, that is nobody's request's fault, so the request stays and is tried after the connection is restored. I considered two alternatives. One is to count retries per request and give up after a few. That would still stall the queue for several cycles and would drop good requests during a long outage. The other is to skip the failed request but keep it for later. That keeps re-running a call known to fail and repeats the error in the log every cycle. Telling a server error apart from a lost connection matches what each failure actually means.

There are edge cases. Dropping must happen per request, so a single cycle can both drop one request and answer the next. The refused request must not come back on a later cycle, because the SIM no longer holds it once the worker has taken it. In the lost-connection case, the worker may need a cycle or more to reconnect. The number of log lines around that is probably not fixed, so I should not demand an exact count. Nothing should be sent while the connection is down, and the drop line must not appear for a request that is being kept.

The worker's handling of the preparation result has to change so that it can see which kind of failure occurred and act on it. It also needs the new log line. The reconnection path still needs a look to confirm that the kept request really survives the reconnect.

For the tests, I make the replacement function raise only for a phone ending in 0001 and delegate to the kept original otherwise. I store two requests, refused one first, and run one cycle. The log should show the received line, the 'server busy' error, the drop line, then the second received line, and end with the summary 1/1. The answer should reach 79161234567, and the next cycle must log no 'server busy'. For the outage, the function calls pg_terminate_backend on its own backend. I assert that the drop line is absent and nothing is submitted. Then I restore the function and cycle until an answer to the same number reaches the terminal.